The XML prescan gives up on any tag name that contains a NUL byte. It treats everything from that element onward as an unread tail and counts only container openings there. libplist actually keeps parsing such input: it stops the name at the NUL and goes on building a tree. As a result the scan can report fewer values or dictionary entries than libplist really creates, so the value and entry limits may not hold. The scan should follow libplist through NUL-cut names, and the tests should check that its value count is never below what libplist builds.

Today, when the scanner meets a NUL inside a tag name, it calls readRestAsTail, and readRestAsTail only runs countOpeningsIn over what is left. That keeps the depth bound honest, because every opening still counts as possible nesting. Values and dictionary entries in the tail are not counted at all. The test for this, xmlScanBoundsWhatLibplistBuilds, has the same gap. containerDepth returns only the number of containers on the deepest path, so the test compares depth and nothing else, and a scan that undercounts values would still pass.

libplist copies a tag name with strncpy and compares it with strcmp, so a NUL simply ends the name. For a text element, the closing tag is matched with strncmp against that copy. The closing bytes must therefore equal the opening name up to its NUL, and then hold a NUL too. The scanner can model this directly. It cuts the tag at the first NUL before deciding what the element is. In readText it compares the closer against the name as spelled: bytes up to the cut must match, a NUL must follow, and the position then advances by the full spelled length. I prefer this to keeping the bail-out and just making the tail count more things, because these names are ordinary input to libplist and the scan should read them the same way. The tail is still needed for other cases, so readRestAsTail should count everything that could become a value. Every value starts at a '<', and every dictionary entry starts at "<key". So it walks each '<': a container tag adds a phantom level, and anything else adds a value, plus an entry when "key" follows. A new noteEntry fails the scan with TooManyEntries once the entry limit is passed.

There are a few edge cases. An empty-element name like "dict\0/" must be cut both ways, by the trailing slash and by the NUL. A closer shorter than the spelled name must fail, as it does now. The memchr loop must stop once the scan has failed.

For the test, I'll turn containerDepth into shapeOf, returning a Shape that holds depth and a value count. Every node counts as one value, and each dictionary key counts as one more, so the count matches how the scanner counts entries as values. The test then checks both scan.depth >= built.depth and scan.values >= built.values. The failure message prints both numbers, so a mismatch is easy to read.

I'll add a row that exercises the NUL handling: a plist, array, string, array and dict whose names carry a NUL followed by junk, with the string's closing tag repeating its own junk. libplist should build a tree two containers deep, and the scan must accept it and not undercount either its depth or its values. Since QByteArray literals stop at NULs, the row is built with '~' placeholders that are then replaced by NUL bytes.